When a notebook is not a pipeline notebook, `--format text` already falls back to a line-by-line diff of its textconv text. `--format html` has no such fallback. It fails, or gives nothing useful, where the text view would have shown the lines that changed. HTML output should behave the same way. It should produce one self-contained page that says why the notebook is not treated as a pipeline and shows the line diff, or says there are no changes. The `--help` text for `--format` should also explain that plain notebooks show this way in both text and html.

Right now `render` handles the text format by wrapping `qor::diff::text_view` in a try block. It catches `qor::KeyError` and `qor::TypeError`, meaning the view found something missing or malformed, and hands the message to `lines_instead`. That helper reads both versions again through `qor::diff::version_text` and calls `text_lines_view`. The re-read is deliberate, because the view annotated what it parsed. The html branch is different: it just returns `html_view(*prev, *current, html_options)` with no catch, so a plain notebook either throws out of `render` or never gets a page.

The html view library now has `html_lines_view(before, after, why, options)`. It builds a "Notebook diff" page with the reason and a source table, so the missing piece is the catching. I could copy the two-catch block into the html branch, but then the exception policy would live in two places, and they could drift apart when a third exception type turns up. I would rather write a small template, `or_lines(report, view, lines)`. It runs `view()`, and if either exception is thrown it keeps `e.what()`. Then, outside the catch, it calls `lines(before, after, why)` with freshly read version texts. Each format supplies its own two lambdas, and `lines_instead` goes away. Building the fallback after the catch also means an exception thrown while re-reading won't surface from inside a handler.

In the text path, `out` (the bold `---`/`+++` header) stays prepended to whatever `or_lines` returns, just as it was before. The html path returns the page directly. `html_lines_view` takes its labels from `html_options.prev_label`/`current_label`, which already carry `shown_label`. That means an absent version reads "(absent)" in the fallback page too. If the two texts are equal, the page says "No changes." instead of drawing an empty table, which matches the text view's "no changes".

Only `KeyError` and `TypeError` trigger the fallback. Any other failure should still propagate, not be hidden behind a line diff. The help line for `--format` needs a sentence saying that a non-pipeline notebook shows in text and html as its `--textconv` lines' diff. The json format is deliberately left alone.

Tests should check these things. A non-pipeline notebook pair rendered as html returns a page titled and headed "Notebook diff", carries the reason text, and includes the changed lines. Identical non-pipeline texts give "No changes.". The text format output is byte-identical to before, header included. A valid pipeline still gets the "Pipeline diff" page, which also checks that sharing `page_start` didn't change its markup. An unrelated exception from the view should still escape `render`.